Loading a program file from the menu can hang the plugin when the chosen path is a named pipe. Opening a pipe for reading blocks until some writer appears, and if none ever does, the load never returns. Sockets and devices are accepted too. They hold no program, and a device like /dev/zero never ends. Loading should refuse anything that is not a regular file, and do it at once, before the file is opened. It should also stay correct if a pipe or similar is put in place of the file between the check and the open.

Today ProgramMenu::read checks file.existsAsFile() and file.getSize() against maxFileBytes, then opens a juce::FileInputStream and reads at most maxFileBytes + 1 bytes into a MemoryBlock. That read cap is what used to make /dev/zero harmless. A named pipe is the real problem. The existence check probably lets it through, and the stream's open then blocks in the kernel waiting for a writer. Nothing we read afterwards can help, because we never get past the open.

My plan is a small POSIX helper in an anonymous namespace. It calls stat on the path and refuses anything that is not S_ISREG, along with anything whose st_size exceeds the limit. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means that if a FIFO is swapped in after the stat, the open still returns at once. An fstat on the open descriptor confirms that what we actually got is still a regular file. I could have kept FileInputStream and only added the stat check, but that leaves the swap window with a blocking open. JUCE gives me no way to pass open flags or inspect the opened handle, so I go to the descriptor directly.

The read loop keeps the old size guard. The file may grow after the stat, so the buffer is sized to limit + 1. The loop reads until EOF or a full buffer, retries on EINTR, and fails on any other error. The descriptor is always closed, and the block is trimmed to the bytes actually read. read() keeps its existing check: more than maxFileBytes bytes means refusal. The byte-order-mark and zero-byte handling after that stays as it is. The new includes are cerrno, fcntl.h, sys/stat.h and unistd.h.

The test for files that are not programs needs more cases. Today it tries /dev/zero. It should also create a FIFO with mkfifo and a bound Unix socket inside the test folder, and check /dev/zero and /dev/null when they exist. Each must load as nothing and change nothing. Above all, the FIFO case must return rather than hang. The save-then-load round trip through the menu should keep working for an ordinary file.